When the interface is switched to English, the prepared-send rows still show Chinese. From the second start on, the settings file holds the built-in notes (such as "4无注释"), and these appear verbatim as send-button captions and text tooltips. The note dialog also always prompts in Chinese. The built-in placeholder notes should be shown in the interface's language, and the dialog should follow the language too. The user's own notes should appear as written. The settings file must keep the same bytes, so nothing is lost or rewritten.

Right now a row's note lives only in the widgets. SetNote puts it in the edit's tooltip and the send button's text and tooltip. The snapshot for saving reads it back from the edit's tooltip, and onRowNoteRequested prompts with the Chinese text (false passed for English) and pre-fills from that tooltip. Because what is shown is also what is stored, any translation of a built-in note would be written to the file, and the dialog can never be localized. CreateRows sets the default notes the same way.

My fix is to store the raw note separately, as a "note" property on the edit, and expose it through Note(i). Display goes through a private ShowNote, which builds the edit's hint and the button caption from the raw note with NoteHint and NoteCaption from the new PreparedNotes header. The dialog uses the language-aware prompt and pre-fills with NoteToEdit, so a built-in placeholder need not be edited as Chinese. Only SetNote sets the "noteHint" flag, and ShowNote copies the hint into the send button's tooltip only when that flag is set. In every case ShowNote sets the edit's tooltip and the button's caption. A public ShowNotes re-renders every row when the language flips; the language toggle still needs a look to make sure it calls ShowNotes. SnapshotOfWindow switches to Note(i), and CreateRows sets the property and then calls ShowNote.

A test should write the file in English, restart, and check that no send caption or edit tooltip contains CJK characters. It should also check captions like "HEX string 1", "String 1" and a bare "4", and confirm the file still contains the GB18030 bytes of "4无注释". The settings round-trip test should use SetNote instead of setting the tooltip directly.